Documents with tables often come out with the wrong number of pages. Word processors write an empty paragraph with space before or after it next to a table, or a continuous or next-page section break before, after or between tables. With these, the page count the layout reports can disagree with the pages actually printed to PDF, and the last text may not sit on the reported last page. A next-page section break in front of a table does not start a new page. A section break right after a table wrongly adds a row to it. Page counts should match the PDF in all these cases.

`pagesLaidOut` walks the children of the root frame and advances a top and a bottom from each block's or frame's bounding rectangle. It treats every block as a real marker of how far the text has reached. That is wrong for two blocks Qt handles specially. Every table has an empty paragraph in front of it, and Qt lays that one out where it stands and then puts the table in its place. An empty paragraph right after a table ends up in the table's lower corner. Neither takes room of its own. If that paragraph carries space before or after, its rectangle can suggest progress, or a position, that does not match the real flow, so the count drifts from the PDF. I want a small predicate that recognises these two cases so the walk can skip them. It needs the previous frame, which I can carry with `std::exchange` as I go.

The "after" case is an empty block (length 1) whose position is exactly one past the `lastPosition` of a preceding `QTextTable`. The "before" case is an empty block followed directly by a table whose `firstPosition` is the block's position plus one. For that case I hold back when the paragraph has a trailing horizontal rule or a background brush. Those paint something, so I would rather keep them counted than guess. Blocks with text never qualify, and frames that are not tables never count as a table neighbour.

The second problem is page breaks. The RTF reader puts every page break of a table, including a section's, on a paragraph in the table's first row. `pagedBlockFormat` only applies `startingPage` to a paragraph with `PageBreakBefore` that is not inside a table. So the break inside row 0 never moves the table to a new page. Since Qt lays the table out where that empty leading paragraph stands, the right place to start the page is that paragraph. I recognise it as a length-1 block whose character is `FrameStart`. I then find the table beginning right after it. Because the cursor's `currentTable` may return a nested table, I walk up through the parent frames until I reach the one whose `firstPosition` is the block's position plus one. If row 0 of that table breaks, the block gets `startingPage`. That needs `rowBreaks`, which today is a const member of the later walker class and uses its `doc_`. I move it out as a free function over a `const QTextTable*` that takes the document from the table, so both places share it.

The third problem is in the RTF reader. At `\sect` the paragraph state still has `intbl` set after a table. The section break's paragraph mark therefore lands in a new row instead of after the table, and two tables separated by a section break merge into one. Clearing `intbl` there before ending the paragraph fixes that.

I still need to check that skipping these blocks never skips the only block after the last table. In the test the last paragraph has text, so it is not affected.

The test should cover several cases between the text and the tables and between two tables. These are nothing, an empty paragraph with space before, one with space after, two empty paragraphs, and continuous section breaks with and without spacing, each repeated once and forty times. A next-page section break should give a known count of one plus three times the repeats. Every case should have the expected table count. Each should put the last "Text" on the last page and match the PDF page count, and each without a next-page section break should have at least as many pages as the plain variant.